Finishing a composed word parses the same plain syllable several times: once to find which letter gets the tone, again for the spelling check, and again for the cluster bounds. The tone-placement logic should accept an already parsed syllable, so the caller can parse once and reuse the result.

Right now tone_index_of is an anonymous-namespace helper. It takes the raw word, calls parse_view itself, and then picks the tone letter from the vowel cluster. One case it handles is a single-letter cluster, which gets the tone at its start. For "oa", "oe" and "uy" the tone goes at the start under ToneStyle::Old and one letter later otherwise. In finish, the caller goes through the string-taking vi_syllable::tone_index, and the check and the cluster-bounds step each parse the word again. That repeated work happens on every keystroke.

I'll move the body into a public tone_index that takes a const SyllableView&. To do that I close the anonymous namespace before it and reopen it afterwards. tone_index_of stays as a thin wrapper, so any local callers keep working. A string overload is another option, but a view-taking version is what lets finish share one parse. Its header needs the matching declaration, and I still need to check whether callers of the string-taking overload remain. Tests should confirm the same tone index as before for single-vowel syllables and for oa, oe and uy under both tone styles.